The round gauges and progress bars leave their corners transparent, so the panel beneath has to be repainted behind them on every update. Each of these widgets should accept the panel's colour, paint it in those gaps, and count as opaque. Leaving the colour unset must keep today's see-through look.

Today this attitude gauge's header holds only its own colours (ring, sky, plane, glass, scale). The dial layer is rendered into a transparent pixmap, so the area outside the circle shows whatever lies beneath. Qt therefore cannot treat the widget as opaque, and every bank or pitch change probably makes the parent repaint under it. I want a getter, a slot and a QColor member that defaults to an invalid colour, matching the progress bar, which gets the same trio, and the compass, which gets the slot and member. I am not using a stylesheet or palette fill, because the status page is moving away from stylesheet colours anyway. The backdrop belongs inside the cached dial layer, so it costs nothing per paint.

In the source file, the setter returns early when the colour is unchanged. Otherwise it clears the layer cache and calls update(). The shared Backdrop helper puts the colour under the dial layer and marks the widget opaque only when the colour is valid. Tests should check three things: the default stays invalid and the widget stays transparent, setting a colour makes it opaque with the corners filled, and setting an invalid colour again restores transparency.